Test helper children can outlive the test. If a test dies early, for example when a sanitizer aborts it, the programs it started keep running. Anything a child leaves behind also keeps the test's stderr open, which can stall whoever is reading the test output. Children should end when the test does, and by default their stderr should not reach the test's output. Tests that need a child's diagnostics should still be able to keep them.

Today ChildProgram forks and wires the pipe's write end onto the child's stdout. The child inherits the test's stderr unchanged, and nothing ties its lifetime to the parent. If the test process is aborted, for instance by a sanitizer, wait() never runs. The child, or anything it spawned, stays alive holding the inherited stderr descriptor, so a harness waiting for EOF on the test's output hangs. Killing in a destructor cannot help, because an abort skips destructors. Instead, in the child I set PR_SET_PDEATHSIG to SIGTERM via prctl, so the kernel ends it when the test dies.

For stderr I open /dev/null with O_CLOEXEC before forking. Opening it before the fork keeps the child to plain dup2/exec, in line with the existing rule that a threaded process's child only execs. The child dup2s it onto STDERR_FILENO, and the parent closes its copy after the fork. A keepStderr flag, false by default, skips this for callers that want diagnostics. The notify-exit probe test passes true, since its output is what matters when it fails. One edge case: if the open fails, quiet is negative and stderr is simply left alone. A test should check that a child is killed when its parent dies abruptly.